Everything known about one archive format is scattered: the format enum in the command-line header, a separate numeric kind and probe order in the file-handling code, and a separate library list. Adding or adjusting a format means editing several places that can drift apart. Keep each format's facts in one place, with identical behaviour.

Today the header declares `Format` as its own enum, and its source file keeps a private `kShapes` array indexed by that enum. `ExtractCommandLine` also switches on `Format` itself to decide how RAR and GCA treat the destination separator. Meanwhile `HandleFile` has its own `ArchiveKind` numbers (ZIP 1, LHA 2, CAB 3, GCA 4, RAR 5) and a hand-written if-chain fixing the probe order. The probes go through a `Library` enum with its own table. Several parallel lists have to agree by position.

I'll move `Format` into a shared format table. Each row will carry the switches, the wildcard, a destination style, the kind and the library file. `ExtractCommandLine` then reads the row and switches on the destination style instead of the format, so the header only includes the table. One catch is that the separators change: the row strings will probably hold no trailing or leading spaces, so I join them with single spaces. The output must stay identical. That means ZIP `-x -o -q`, the `*` wildcard for RAR and `*.*` for the others, RAR removing one trailing separator before adding one back, and GCA placing the separator after the closing quote. Tests should pin each format's exact command line and the probe order and kinds in `HandleFile`, with GCA still recognised only by suffix.